Tovald now gets its own editor in place of the generic one, and the benchmark suite has nothing that measures it. We need numbers for how long the editor takes to open. We also need the message thread's CPU load while the editor stays open with loud audio on all 16 channels, so that every meter moves on every tick.

This benchmark file has one case, Tovald_16ch_RMS_24dB_LookAhead10ms, which times only the audio path. createEditor used to return a juce::GenericAudioProcessorEditor, so the UI had no cost worth measuring. Now it returns TovaldAudioProcessorEditor, which has knobs and per-channel meters, and the UI has a real cost. I'll add a Tovald_Editor case and hand the measuring to a shared vyk::bench::measureEditor helper in a new EditorBench.h. That keeps the open-time and message-thread timing the same across products instead of writing it out here.

Setup mirrors the audio case. setPlayConfigDetails asks for 16 in and 16 out at 48 kHz with 512-sample blocks. If the layout is refused, the case skips with an error rather than measuring a smaller load. The threshold is set to -30 dB so that loud input actually drives gain reduction and every meter keeps moving. Then prepareToPlay runs. The case uses one iteration, reports in milliseconds, and uses real time, because what matters is wall-clock time on the message thread, not the CPU time of the benchmark thread.